Page titles in generated models are limited to characters the generator's own text output can carry; a title such as one containing "€" or CJK characters makes the model refuse to write. The generator also writes the manifest and colour scheme in its own format, separate from what the viewer actually reads. Written models should read back in the viewer exactly as generated, including non-Latin page titles.

Right now ModelWriter::write saves the pages as images and then pushes two byte blobs through a local writeBytes helper built on QSaveFile. The scheme blob comes from model.scheme.fileText() and the manifest blob from model.manifestText(). That is a second, hand-maintained copy of the file format. The tests check it the same way: they compare literal CRLF bytes or parse them with Latin-1. Because of that, wide-character titles have to be refused instead of encoded the way the viewer expects. I would rather write the files through the code the viewer itself uses. That means model.scheme.write(path) for the scheme and mdlRKVUtilities::SaveManifest with a ModelState from model.manifest() for the manifest. The format then lives in one place, and writeBytes has no callers left.

Behaviour I keep: the scheme is skipped when schemeFileName is empty, and failures still report "cannot write %1" with the full path. Neither call returns an error string, so I build the message myself. Whether those savers write atomically the way QSaveFile did still needs a look. GeneratedModel needs a manifest() accessor, and the check that refuses wide text probably has to go. The tests should round-trip: write a model whose title contains € and 漢, then read it with ReadManifest and ReadSchemeFile. They should compare the scheme file name, the pages, the region names and a colour record with its name, and the wideText refusal case should be dropped.